After the desk saves a master, it shows the text report, but it offers no way to keep the HTML report that ondrel-render writes with --html. Users want to save that page from the desk, and it should match the command's page except that files are named by their file names. Saving should replace an existing file whole or write nothing. It must never overwrite the song or the master.

Today saveMaster renders the file and builds only the text report through formatTextReport. It fills SavedMaster with the report, the loudness history, the input and master loudness, and the loudness note. The HTML page is never produced. So the fix has two parts. First, saveMaster also builds the page with formatHtmlReport from describeTrack. The page must use the same ReportNames and defaultStreamingServices as the text report, so the two always agree. Second, a savePage function writes that page to disk. I pull the names and services into locals so they are built once for both reports. SavedMaster gains a page field, and the early error return needs one more empty member.

For writing, I reuse writeFileSafely instead of opening a FileOutputStream myself. It writes through a temporary file beside the target and moves it into place, so the page is either complete or absent, just as the command writes its outputs. That function is moving into render/core/SafeFile.h so the desk can share it. The desk view also needs changes: it must refuse the song or the master as the target, and it must report write errors. A test should check three things. The desk's page equals the command's page once paths are replaced by file names. An existing file is replaced. A save into a missing folder, or onto the song or the master, fails and leaves no new files behind.